The link-process test can hang forever. It spawns a peer process, and if that peer misbehaves, two waits never return: the test blocks on a socket read of the accepted link, or in a blocking waitpid. One stuck run then stalls the whole suite with no clear failure. Bound both waits. A silent peer should make the socket calls give up. A peer that never exits should be killed, and the test should fail cleanly.

Right now acceptLink does bound the accept with a 10-second timeout. After that, every read and write on the accepted link can block without limit. At the end, the test calls waitpid(pid, &status, 0), which waits for as long as the child lives, and then checks WIFEXITED and WEXITSTATUS. If the peer deadlocks, either wait freezes the test. I am adding a shared helper in tests/platform/socket_deadline.h, which the platform socket tests are also adopting. Right after the accept, I call test::limitSocketWaits(link.native()) under ASSERT_TRUE, so every later socket operation on that link has a cap. That way I don't have to thread timeouts through each expectSameClock or answerHello call.

For the process, I am writing waitForPeer. It polls waitpid with WNOHANG every 5 ms until test::kPeerDeadlineSeconds has passed. If the deadline passes first, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. Otherwise it returns the exit code, or -1 when the peer ended by a signal. Polling keeps this simple and portable, so I don't need SIGCHLD handling or a watchdog thread. Because the test now uses EXPECT_EQ(waitForPeer(pid), 0), a peer that hangs, crashes or exits nonzero each shows up as a plain mismatch, and the child is always reaped. I also need to add the signal, chrono and thread headers.